On level ground, a thing whose speed handler sets its own speed still pays for square roots it throws away: the speed is worked out even when friction does not apply, and the full vector conversion computes a length that is overwritten at once. Movement physics runs constantly, so these roots should be skipped. The resulting angles and motion must stay exactly as they are today for every velocity.

In `MovingThing::Physics`, the ground branch always takes `vel.Length()`, though only friction reads that speed. It then always calls `vel.ComputeVector(vec)`. When `setSpeed != -1` and the thing does not slide, `vec.length` is replaced by `momentumSpeed` right afterwards, so the length root is wasted. I will take the speed only when friction applies. On the speed-handler path I will call a direction-only conversion on `ComponentVector` that fills `angle` and `angleZ` exactly as `ComputeVector` does and leaves `out.length` alone. The handler probably does not read the vector, but that needs a check. I prefer a separate method to a flag on `ComputeVector`, which would muddle its return of the horizontal length.

The edge cases must match the full conversion. When `dx` and `dy` are both 0, `angle` is left untouched, and `angleZ` comes from the arctangent of (0, -dz), or is 512 if `dz` is also 0. With a horizontal part but `dz` 0, the pitch is 512 and no root is needed. Only a mixed vector needs the horizontal root for the pitch. The tests should pin this down in two ways. The exhaustive conversions test should assert that the direction angles equal the plain form for every sampled component and that a preset length of 99 survives. A hand case, (0, -5, 5), should give angle 0 and angleZ 256, half way up.